When a navigation controller inside a tab bar controller pushes a screen that hides the bottom bar, the tab bar disappears at once and the content area jumps to full height, even on an animated push. On an animated pop back, the bar also pops straight back in. It looks broken next to the sliding screens. The tab bar should move with the navigation transition: it leaves with the outgoing screen, or arrives with the incoming one, in the push or pop direction. No empty band should show while it moves. Non-animated changes should stay instant.

Right now `TabBarController::updateBottomBar` takes an `animated` flag and ignores it. It asks whether the selected navigation controller `hidesBottomBar()`, sets the tab bar's hidden state and resizes `content_` to leave `barHeight_` at the bottom or not, all in one step. The tab bar's own frame is set in `setTabBarHeight`, not here. So a push onto a screen that hides the bar swaps the bar out instantly while the screens are still sliding. I want it to track the navigation slide, which means I also need the direction. `NavigationController::changeStack` already knows `forward`, so it should pass that through as a second argument. Callers like `showSelected` and `setTabBarHeight` keep calling with just `false`, so the new argument needs a default in the header.

I'll split the work into two pieces. One answers whether the bar is wanted. The other does the plain final layout: bar frame at its home position, hidden state, and content height. The instant path and the end of the animation can then share the final layout, and `setTabBarHeight` no longer sets the frame itself. The animation runs only when it is requested, when visibility actually changes (wanted equals `isHidden()`), when the view is in a window and when `Animations::areEnabled()`. Otherwise I do the final layout inside `performWithoutAnimation`. That matters because a push can happen inside a caller's animation block, and the bar must not be dragged into it.

For the animated case, the order of steps is what stops a gap appearing. The content first stretches to full height, the bar is unhidden, and it is placed at its start: home when leaving, or one width off to the side when arriving. It then animates for `NavigationController::kTransitionDuration`, so it stays in step with the screens. A push leaves to the left and arrives from the right; a pop is the mirror. Only in the completion do I restore the real layout, so the content gives the bar its room back once the bar is in place.

Quick reversals are the risky case. A push and then a pop before the first animation ends would otherwise let the stale completion re-lay out the bar. I'll bump a serial on every call that finds the view loaded, and a completion acts only if the serial still matches. It holds the controller weakly and bails out if `content_` is gone. Tests should cover several things:
- the final state after an animated push and pop: bar hidden, content at full height, and the reverse on pop;
- the bar's frame during the animation for each direction;
- a push followed at once by a pop, which should end with the bar visible at home;
- the instant behaviour when animations are off or the view is off-window.